Export, import and the delete action each rebuild, on their own, the list of visible columns covered by a rectangle selection, and each walks its rows with its own loop. The export and import entry points also repeat the same steps to create a worker for a grid and run it. These copies can drift apart, and a fix to one, such as bounds on the column range or where the row walk stops, can miss the others. Rectangle selections should be read in one shared way, so all three behave the same. Export output must not change.

In the export walk, the `gstRectangle` case gathers its columns by scanning from `LeftCol()` to `RightCol()`. It skips negative indices, indices past `Columns().Count()`, and hidden columns. The data pass then jumps to `TopRow()` and writes records until it reaches the `BottomRow()` bookmark, hits `Eof`, or the written count reaches `maxRecords`. The import and the delete action repeat the same column scan and the same bookmark loop almost word for word. `WriteDBGridExToExportStream` and `SaveDBGridExToExportFile`, like their import counterparts, each create a worker, assign `DBGridEx`, and call one method.

I want the selection rectangle to own both jobs, since it already knows its bounds and its grid. It should give back its visible columns, and it should walk its rows with a callback. The callback returns whether to go on, and the walk stops at the bottom bookmark or at `Eof`. Import and delete always return true. Export counts its writes and returns `++written != maxRecords`, so the record limit stays with the caller and not inside the selection. Clamping the start column with `std::max(0, LeftCol())` has the same effect as the old `i >= 0` test. A small template can take over the create, assign and run steps for both the exporter and importer entry points. The disable-controls guard in import and delete can become one reusable scoped type, so neither keeps a hand-written local struct.

One order change needs a look. The callback runs before the limit is compared, so the first record is written before `written` is checked. For any positive `maxRecords` the count of records written is unchanged, but a limit of zero needs checking against what callers pass. Tests should cover a rectangle that reaches `Eof` before its bottom bookmark, a rectangle with one row, a limit smaller than the row count, and column ranges that run past the last column or include hidden ones. Import and delete should touch exactly the same cells as before.